The local HTTP test server keeps one thread per accepted connection for as long as it runs, even after that connection is finished. Long check runs and the day-long benchmark therefore pile up dead threads and their stacks. Ended connections should leave nothing behind.

Right now acceptLoop, under m_mutex, records each accepted fd in m_openFds and pushes a new std::thread running serve(fd) onto m_workers. Nothing joins those threads until shutdown, probably. So every ended request keeps its std::thread object and an unjoined thread with its stack and guard mappings. Over hours that grows without limit. I want each worker to mark itself done by putting its own thread id into a new std::set, m_finished, under the mutex once serve returns. Then acceptLoop, on each new connection, moves every finished worker out of m_workers and joins it after releasing the lock. Joining while holding the lock would not deadlock, because a worker only counts as finished after it has recorded itself and released m_mutex. This way needs no separate reaper thread and no detached threads, and shutdown can keep joining whatever is left.

One edge case is that an id only counts once its worker has inserted it. A thread still on its way out stays in m_workers and gets joined on a later accept. The header needs the set include and the member. The fd entries in m_openFds are not touched here, so I still need to check how they are handled. For a test, I count lines in /proc/self/maps, run 150 checks, and assert that the count grows by less than 60, since each unjoined thread would add two mappings.